Every benchmark repeats the same window-creation boilerplate: forcing SDL's dummy video driver unless one is already set, registering a class, and opening a popup window. Each copy can drift from the others. The benchmarks should share one way of getting their window, so they all behave consistently and are easier to maintain.

Today Window() builds its HWND inside a static lambda. The lambda calls setenv for SDL_VIDEODRIVER with "dummy", passing 0 so an existing value is kept. It then registers a WNDCLASS using DefWindowProc under the name "DDrawPresentBench" and calls CreateWindowEx with WS_POPUP | WS_VISIBLE at 0,0 and size kWidth by kHeight. The display and widget benchmarks carry almost the same block. The tests are being moved onto a shared test-window helper at the same time, so the benchmarks should get a matching shared helper in a bench support header. That header is separate from the test one because the benchmarks also need the SDL driver default.

Here I keep the function-local static, so the class is still registered once and the window created once per process. The helper takes the class name plus the width and height, which keeps each benchmark's class name distinct. The setenv has to happen inside the helper, before any SDL window is made, and keep passing 0 so an SDL_VIDEODRIVER set by the user still wins. Otherwise the window's size, style and position should stay as they are now. A quick check is that each benchmark still gets a non-null window and still runs under the dummy driver by default.